Sorting a cross-section contour by angle computes an arc tangent for every point. On dense, round objects with thousands of points, that makes this step costly. I want the contour to come out in exactly the order that sorting by `GetAngle` gives today, without doing that trigonometry per point. The ordering has to match `GetAngle`'s conventions: the range is (0, 360], and both the positive X axis and the origin sort last. This must hold for negative zeros as well as for points near the axes.

`CCrossSection::Assemble` joins the upper, lower and right-edge pieces into `Upper`. When the section is not flat, it fills `Angles` with a pair of `GetAngle(p)` and the point for each entry, then sorts by the first element. Computing each angle once already avoids one arc tangent per comparison, but there is still one per point, and that is the cost. The sort only needs an order, not degrees. So I can replace the stored value with a cheap scalar key that is monotone in `GetAngle`.

I will add an inline `AngleOrderKey` next to `GetAngle` in the comparators header. It gives one unit per quadrant plus the tangent's share within that quadrant. In the first quadrant that share is y/(x+y), and the other three quadrants use analogous forms offset by 1, 2 and 3, so the key stays in (0, 4]. I prefer a key over a cross-product comparator because it keeps the existing precompute-then-sort structure and gives a plain strict weak order on doubles. The edge cases need care. When y is exactly zero, including -0.0, the last branch decides: x < 0 gives 2, and anything else, the origin and -0.0 included, gives 4, which matches 360. On the positive Y axis, x = 0 or -0.0 must give exactly 1, and on the negative Y axis exactly 3. Near the axes the key and `GetAngle` may round differently, so agreement is only promised when the angles differ by more than that rounding.

The unit test should check several things. Every key must lie in (0, 4]. Points with equal angles where one lies on the X axis or at zero must get equal keys. Across axis points, signed zeros, tiny offsets and several thousand random points over many scales, every pair whose angles differ by more than 1e-9 must compare the same way under both functions. A cross-section test should build a noisy circle and check that the contour equals its points re-sorted by `GetAngle`.